The generic predicate-taking integer compares (_mm_cmp_epi32_mask, _mm_cmp_epu32_mask, _mm_mask_cmp_epi8_mask, _mm_mask_cmp_epi64_mask and their relatives) need to behave like the vendor headers. Every predicate must work, signed and unsigned must stay distinct, write-masks must be applied, and only the low bits of the predicate should count. They are also wanted as the program's own functions, not the library's.

The test already covers the floating-point forms: _mm_cmp_ps_mask with _CMP_NGE_UQ and _mm_mask_cmp_pd_mask with _CMP_TRUE_UQ limited by k. The integer predicate forms need the same coverage. My plan is for the generic compare to answer predicates 3 (always false) and 7 (always true) by itself. The other predicates go to the named compares, such as less-than and equal, through tables held in the object. This is better than re-implementing every comparison inside one switch, because the named compares already exist and the tables keep dispatch in one place. It also means the generic entry point itself must live in the program, which I can assert with in_program on &_mm_cmp_epi32_mask.

The test needs edge cases. The operands ia and ib should differ in sign, so that signed and unsigned less-than give different masks: 0x4 for epi32, where -3 < 3, and 0x2 for epu32, where 2 is below the huge unsigned value of -2. Predicates 15 and 11 are not valid _MM_CMPINT values. They check that only the low three bits are used, so 15 acts as TRUE and 11 acts as FALSE. The epi8 case with k = 0x1234 pins that TRUE is still clipped to the write-mask across all 16 byte lanes. The epi64 case with k = 0xFF checks that FALSE yields zero whatever the mask is. The header probably also needs declarations, and that still needs a look.